While a host thread restores state, automating a parameter from another thread (for example the host setting the amp gain from the message thread while the editor is open) can probably deadlock. The lock-order contract documented on the processor also says every public function takes stateLock itself, which no longer matches what is wanted. Parameter changes from any thread, the audio thread included, must never block a concurrent restore, and the editor stress test should exercise host automation alongside the player's clicks so that this stays true.

The EditorInUseWhileAHostThreadRestores test drives the editor through eight actions on the message thread while HostThreads keeps calling restore with the saved chunks. It covers pages, the gain dial, the drop-downs, the arrows, the preset buttons, a picked file and the preset bar. It never has the host automate a parameter, so a path the processor comment explicitly allows, parameter changes from any thread, goes unstressed. The likely hazard is a lock-order inversion. A restore holds stateLock and may then wait on a parameter's listener lock, while a setValueNotifyingHost call holds that listener lock and its listener code waits on stateLock. The fix is for listener code to only try stateLock and otherwise just raise flags. The processor's header comment needs to say so and drop the claim that every public function takes the lock.

In the test I add a ninth case. It calls setValueNotifyingHost on the "amp gain" parameter, looked up once from valueTreeState before the loop. The value is ((n * 7) % 19) / 18, which sweeps the full 0–1 range in scattered order. With the switch now over n % 9, the alternations that used n % 16 have to become n % 18. That way each case still alternates between its two choices every other pass, for example gainButton versus irButton when n % 18 == 0. The preset index becomes (n / 9) % 5, so it advances once per full cycle.

The test pins down that the message loop and the host threads finish without hanging while the gain is automated mid-restore.